A download that has lost its connection and is waiting to try again still reads "Downloading", so users can't tell it has stalled. Nor can they call off a running or waiting download. Rows should show the wait, keep the progress reached so far, and offer a cancel button. "Update all" should appear once two or more rows offer an update.

Today `MyAppRowState::From` sets the caption to `kDownloading` when `f.downloading` is set. `uninstalling` and then `installing` overwrite it, so the later job wins. `progressValue` is filled only when the caption is `kDownloading`. Nothing in `MyAppFacts` describes a download that is paused between two tries, and the row has no cancel control. I'll add a `waitingForLink` fact that only counts while `downloading` is set, and a `kWaitingForLink` caption picked in its place. I'd rather not treat the wait as a separate job or group: it is still the same download. It should stay busy, keep its bar and keep the bytes already fetched. So I'll treat "download shown" as either of the two captions, and drive both the progress value and a new `showCancel` from that. An installer or uninstaller that takes over the caption then hides Cancel and empties the bar, which fits "an installer that runs is not called off".

Cancel needs room in the control bar. The layout there knows only one side button, so it has to place a second one in the same last third. The wide control should shrink when either side button is visible. The new caption id 11019 probably needs a string resource, which still needs a look. The threshold for "Update all" gets a named constant next to the row state, so the list code and the tests probably share the same value of 2. Tests should pin down four things: the waiting caption, progress kept at its value while waiting, Cancel shown for both download captions, and Cancel gone once installing wins.